Shapefile output names are made file-name-safe in two places, by two copies of the same logic that have already drifted apart. Table-derived and query-derived names should be cleaned by one shared rule, so both exports treat dots, slashes and control characters the same way.

Today this file defines safeFileNamePart. It turns leading dots into "_", turns '/', '\\', bytes below 0x20 (which covers NUL) and 0x7f into "_", and maps an empty name to "_". Separately, fileNameFromTable lower-cases the name and runs its own copy of that loop. The copies differ on what counts as "leading". Here, leading ends at the first character that is not a dot. In fileNameFromTable, leading continues through underscores, so a name like "_.x" has its dot replaced there but not here. I want one definition instead of two, so I am moving safeFileNamePart next to upper and lower in diag/strings.h. The declaration and its comment move there, this file's header includes it, and the definition leaves this file, probably for the strings source. fileNameFromTable then calls it after lower.

Keeping the function here and having the table code call it would tie the strings code to the export module. The shared strings layer is the natural home. One thing is decided by this consolidation: names where a dot follows leading underscores now follow safeFileNamePart's rule. Tests should pin that case. They should also cover "..name", embedded separators, control bytes and 0x7f, and the empty name.